In the large graph window, the export box lets the user pick between the part shown and the whole file, but the window ignores that choice and always exports only the visible part. The choice should be honoured, and the window should behave like the main graph.

Today `FenetreGrand::menuExporter` asks `m_dialogues->fichierExport` for a path and fills `visible`. It then calls `exportePartieAffichee(chemin)` regardless, so "whole file" silently exports only `m_graphe->visibles()`. The save-image, print and export menus in this window also repeat almost line for line what `OutilsGraphe` does, including the failure warnings. That duplication is how the two drifted apart.

I'll add `exporte(chemin, partieVisible)`, which keeps the store-holding logic (own file or engine lecture) and takes the range from the flag. `exportePartieAffichee` stays as a thin call with `true` for existing callers. Rather than patch the single call, I'll move the shared menu flows and the warnings into one helper that both windows hold as a member, built from the window and `ui::Dialogues`. It is declared after `m_dialogues`, so the initialisation order holds. The header needs its include.

A test should check that choosing the whole file exports every measure, not just the view, and that a cancelled dialog does nothing. It should also check that a failure warns and returns false.